Several bridge handler files each define their own small helper that turns a message's optional object payload into an empty object when it is absent. In this file the exit handler spells the same idea out inline. The copies can drift apart, and a reader has to check each one to be sure they agree. I want one shared way for any handler to ask a bridge message for its payload-or-empty, with behaviour unchanged. These handler files should also be brought back in line with the project's formatting rules, since several lines have grown past the usual width.

Today `exitApp` reads its payload with `call.message.payloadObject().value_or(Json::object())`. The system-UI actions file and the push-notification file each carry a private `payloadOrEmpty(const BridgeMessage&)` in their anonymous namespaces that does exactly that. So the same defaulting rule exists in at least three places. It is small, but this is the contract every handler relies on: a missing payload means "use defaults", not "fail". I'd rather that contract live on `BridgeMessage` itself, as a `payloadOrEmpty()` member. Then each handler says `call.message.payloadOrEmpty()` and the local copies go away.

The alternative the code suggests is to lift the free function into a shared helpers header. A member reads better at the call sites, though, and it sits next to `payloadObject()`, which it is built on. Anyone changing how payloads are parsed will then see both together. The push file also has a local `refusal` helper that builds a `{success:false, error:...}` reply. In that file it is being replaced by `errorReply`, and I should check that `errorReply` produces the same reply shape before relying on that.

The important edge case is the comment in `exitApp`: wrong payload types are not caught, so the call itself fails and nothing is scheduled. The new member must keep that behaviour. It should be nothing more than `payloadObject().value_or(Json::object())`. Whatever `payloadObject()` does with a non-object payload, whether it throws or otherwise rejects it, has to pass straight through. If it ever swallowed that case and returned an empty object, `exitApp` would quietly exit with code 0 after no delay instead of failing. That is a real change in behaviour for an exit path. So I'll keep the member a thin wrapper and avoid any try/catch in it.

Everything else in this file is formatting. Several lines are over the limit: the `channels.invoke` call in `setWakelock`, the failure log in its `NativeChannelError` branch, the `queryDevice` call in `getDisplayCount`, the `isAvailable` log in `requestInAppReview`, and the `setFullscreen` log. They get rewrapped, and where a concatenation breaks, the `+` leads the continuation line. `enableWakelock` and `disableWakelock` are single-statement forwarders that fit on one line, so the formatter's short-function rule collapses them. None of this touches logic. The conditional texts, log messages and reply shapes stay the same, and I'll re-read each wrapped expression to make sure no parenthesis moved.

Other files need matching edits. The system-UI and push-notification handlers switch to the member, and their local helpers are deleted. The formatting pass runs over them too, as with the wrapped `NotificationChannel` initialiser. The `BridgeMessage` declaration gains the new member. I should grep for any other `payloadObject().value_or` spellings so that none are left behind.

For tests, the useful ones pin down the defaulting contract at the message level. A message with no payload yields an empty object. A message with an object payload yields that object. A message with a non-object payload behaves exactly as `payloadObject()` does. At the handler level, `exitApp` with no payload should still fall back to delay 0 and code 0. With a wrong payload type, the call should still fail and nothing should be scheduled. Existing tests for orientations, system UI mode and notifications should pass unchanged.